When a program is started and waited for with run(), whatever it starts can outlive the call. A child left in its process group survives a normal exit. A daemon that moved to its own session with setsid survives even the group kill at a limit. If the caller itself is killed while waiting, the program runs on. This matters when the node runs an untrusted release just to ask its version.

We want an opt-in contained mode in which nothing the program started is left running, in every outcome: a clean exit, a failure exit, the time limit and the output limit. The program must also die with a caller that is killed.

The time limit must keep holding on systems where pidfd_open is unavailable. The end of a program that closed its output must still be noticed promptly there.

Today run() starts the program in its own process group and enforces TimeLimit and MaxOutputBytes. OutputLimitKillsTheWholeGroup already checks that a limit takes down the whole group. That covers only what stays in the group, and only when a limit fires. A background child left behind after a clean exit is untouched. A setsid daemon escapes even the group kill. Nothing ties the program's life to the caller's, so if the caller is SIGKILLed mid-wait the program keeps going.

The other side is moving to a contained start: fork and exec instead of posix_spawn, so the child can set PR_SET_PDEATHSIG to SIGKILL and its own process group before exec. It then checks getppid against the parent in case the parent died first. After the program ends, the leftovers are found from /proc stat lines by parent pid, probably so descendants that were reparented can be swept too. Making containment opt-in through options.Contain leaves existing callers as they are. This file's job is to pin that behaviour down with tests.

For leftovers, I write one table of outcomes that share a prefix script. The prefix starts a backgrounded sleep 30 and a setsid shell that execs sleep 30. Each pid is written to a temp file that is renamed into place, so a reader never sees half a number. The script waits until the daemon file exists before its tail runs. The tails are echo, exit 1, exec sleep 30 under a 1 s limit, and exec yes under a 4096-byte cap. Expected errors are "", "exit status 1", "signal: killed" and "output too large". A fifth, uncontained row is the control: both pids must still have /proc/pid/exe, which proves the script really leaves them behind. They are then killed by hand. writtenPids polls up to 300 times at 10 ms until a file ends in a newline. The ended() check counts a zombie as ended, because a reparented process may be waiting to be reaped. That helper lives elsewhere, and I need to make sure it is reachable from this file.

For the caller's death, I fork a caller that runs a contained sleep writing its pid. The test SIGKILLs the caller, reaps it, and expects the sleep to have ended.

The pidfd case needs a seccomp filter that makes pidfd_open fail with ENOSYS. A filter cannot be removed, so it must not touch the test process. I add inChild, which runs a function in a forked child and passes its text back through a pipe. It returns "" if the child did not exit 0. Inside, I confirm pidfd_open really returns ENOSYS, and report "no seccomp" so the test skips rather than fails where filters are unavailable.

Two scripts are timed against a 1500 ms limit. The first closes stdout, sleeps 0.3 and exits 3. It must finish "before the limit" (250 ms to 1400 ms) with "exit status 3". Returning at EOF would be too early, and waiting for the limit would be too late. The second closes stdout and sleeps 30. It must be "signal: killed" "at the limit", that is between 1400 ms and 3 s. The fallback therefore has to watch the process itself, not just its output. It also must not hang past the limit once the pipe is closed.